Today the gallery command leaves a stray texture.png in the output folder next to the two contact sheets. It writes that file so the texture-fill cell has something to load. The output folder should hold only figures.png and effects.png. The gallery should still read no picture files, so the texture has to come from the program itself and never touch disk. Separately, running gallery without -o should be reported like other argument mistakes, as a usage error with a one-line message, and not as a general input error.

Right now RunGallery makes the texture by copying the options, pointing output at dir + "/texture.png", and calling RunMakeTexture. EffectCells then receives the relative name "texture.png" and writes it into the "Solid Texture Layer" key of the Texture Layer Fill scene. The scene refers to the layer by file name, so the plug-in session loads it back from the folder. That is why the file has to exist on disk and why it stays behind after the run.

The header now exposes MakeTexture(), which returns the procedural 256 x 256 PngImage without saving it. I can turn that into a host::World with WorldFromPng(MakeTexture(), false) once, before rendering, and keep it in memory for the whole gallery. The harder part is getting that world to the one effect cell that needs it. The scene only holds JSON values, and a string path is the one thing it can express, so I go around the scene. Each Cell gets a textured flag, and RenderSheet takes the texture. After session.Prepare(scene) and before Render(), a textured cell calls session.host().SetLayer("Solid Texture Layer", session.host().AddLayer(texture)). I'm assuming Prepare leaves the layer slot empty when the scene names no file and that setting it afterwards overrides nothing. That needs a check against Session and Host. If Prepare resets layers, the ordering here is the thing that makes it work.

Another option is writing the texture to a temp file elsewhere and deleting it afterwards. It still touches disk and still needs cleanup when an exception is thrown mid-render, so I prefer the in-memory approach. Adding a scene-level notion of an in-memory layer would be more general, but only the gallery needs it, so a flag on Cell keeps the change local.

Only the Texture Layer Fill cell sets cells.back().textured = true, right after add() has pushed it. Setting it through back() is correct because add has just pushed that cell as the last element. I also drop the texture parameter from EffectCells. FigureCells never sets the flag, but RenderSheet now needs the texture argument for both sheets, so I pass it to both calls. The texture is built once and added as a layer per textured cell. With one textured cell that means one AddLayer per gallery run, which is fine.

The missing -o check becomes UsageError("missing the output folder: -o DIR"). UsageError derives from InputError, so existing catch sites still work, and the header says it exits with status 2 and prints a pointer to the command's help. The message drops the "gallery:" prefix, presumably because the usage reporting adds the command context itself.

A test should run gallery into a fresh folder and check that the folder holds exactly figures.png and effects.png. It should also check that the texture cell actually shows the texture rather than an empty fill. Comparing that region against a known render would catch the layer silently not being attached. A second case should run gallery without -o and check for status 2 and a single-line error.